A news line on the scrolling marquee can arrive as megabytes of text, and today it is stored and laid out in full. That costs memory and time during start-up, and the line could never be shown in full anyway. Each added item should keep only its beginning, up to a fixed bound, and end with an ellipsis when something was dropped. Plain text must not split a surrogate pair. For HTML items, the cut must fall only where visible text runs, so that no piece of a tag, entity, comment or style/script block appears. Owner-drawn items stay untouched.

Right now `Marquee::AddItem` appends the caller's text to `FItems` exactly as it comes and then calls `Invalidate()`. Nothing limits the size. A feed that sends a few megabytes of news gets all of it kept and later laid out or rendered into an item image, even though only a short stretch ever scrolls past. The fix belongs at the point of entry, so every later step works on something small. I'll add a static `BoundedText(text, style)` and have `AddItem` store its result. The header will need to declare it, together with the two limits `MaxTextLength` and `MaxMarkupLength`, and the tests refer to those limits by name.

The style decides what to do. `OwnerDraw` text is returned unchanged because the marquee doesn't render it. Plain `Text` is cut at `MaxTextLength` characters. If the last character kept would be a high surrogate, I stop one earlier so the pair is dropped whole rather than split. Then the ellipsis (U+2026) is appended.

Markup needs more care. A plain index cut could leave "<fo" or "&am" in the output. The other option would be to parse the whole string with QTextDocument and truncate the result, but that means parsing the megabytes this change is meant to avoid. Stripping the tags would lose the formatting. So `MarkupCut` scans at most the first `MaxMarkupLength` characters and remembers the last safe position. A position is safe right after a shown character or right after a complete construct. The scan counts shown characters as it goes:
- An entity such as "&amp;" counts as one.
- A surrogate pair counts as one.
- A tag is skipped up to its ">", and `TagEnd` treats quoted attribute values as whole, so a ">" inside quotes doesn't end the tag.
- A comment is skipped to its "-->".
- For style, script and title elements, the whole block up to the case-insensitive "</name" closing tag is skipped. Cutting inside one would let the rest be read as stylesheet or script content.

The function stops in three cases. If a construct runs past the window, it returns the safe point before that construct. If the shown count has already reached `MaxTextLength` when another text character comes, it cuts there. If the scan ends because the window is exhausted, it returns the last safe point when the text is longer than the window, and -1 when the text fits and nothing needs cutting.

There are several edge cases to get right. An entity without a closing ";" still counts as one shown character. An entity, or a high surrogate whose partner would sit past the window, makes the scan cut before it. Text holding exactly `MaxTextLength` shown characters must come through untouched, and the loop handles this because the limit check only fires when a further text character appears. Tag names are matched using ASCII letters and digits only. A single huge attribute value, or an unclosed comment, leaves just the text that comes before it. Since the scan never goes past the window, the stored markup is at most `MaxMarkupLength` characters plus the ellipsis.

Tests should cover a wide range of inputs: words, a long run with no blanks, a string of surrogate pairs, text just within the limit, repeated markup, entities, one very long tag, an unclosed comment, and a long style block. For each, they should check three things. The laid-out text begins as expected. Nothing of a tag or style content shows. The ellipsis appears only when a cut happened. An application-level test should feed a huge news text through start-up. It should check that the stored item is no longer than `MaxMarkupLength + 1`, ends with the ellipsis, is a prefix of the original text once the ellipsis is removed, and that the item image stays within a bounded size.